Pointing `--history` at an existing SQLite file that belongs to another program currently lets us create our tables in it and switch its journal mode, which quietly alters someone else's database. The file should be refused and left untouched, with a clear message. Our own histories, old or new, must keep opening.

Today the SQLite backend opens any file, turns on foreign keys, switches a writable file to WAL and sets synchronous to NORMAL, and the migrations then add the tables. Nothing checks whose file it is. I want a way to recognise a history. The header (history_schema.h, judging by the include in the backend) is where shared schema facts live, so I declare two things there: an application id to stamp with `PRAGMA application_id` (0x4F524E58, "ORNX"), and `HistoryTableNames()`, the current tables in name order. That order lets the backend compare them against a sorted set with `std::equal`.

The table list is needed because histories written before this stamp existed have an id of 0. An empty file is simply new. A file with id 0 whose non-sqlite tables match exactly and whose user_version is at least 1 is an unmarked history, and it gets the stamp. Any other file is refused before any write, journal mode included. The list has to track future migrations, and a file we open read-only never gets the stamp. Tests should cover a foreign database being refused and left unchanged, an unmarked old history being accepted and then stamped, and a new file.